The report filter knows only the original 43 status categories, so codes modern servers send, such as 307, 308, 429, 451 and 416, get no category and are always reported. The preferences dialog should offer them as filterable categories, while stored 43-character filters keep working.

Today the filter dialog lists 43 categories, one per table entry. This GUI test pins that: 43 rows, 42 checked by default (all but 200 OK), and 16 checked after PressTypeB. Those 16 are 401–415 plus 10002. Once the table grows to 65 entries, with new ones appended so that old filter positions keep their meaning, all of these numbers are wrong. I want the row count checked against StatusCodeTable::kCategoryCount rather than a literal, so the test follows the table. I also want one appended row, item 43, checked for its text ("HTTP Code 307 Temporary Redirect"), which proves the new entries come after the originals.

The new expectations are 64 checked by default, again everything but 200. The Type B preset gains the added client errors except 429, which is 416, 417, 421–426, 428, 431 and 451. That gives 11 more, so 27. The same change also needs the table itself, a code-to-category lookup that no longer assumes contiguous blocks, default and Type B preset strings of the new length, loading that extends a 43-character stored filter with the default tail, and the CLI length message. The preset string is still compared directly against kTypeBFilter.